The event logger writes through symbolic links. If the logs folder under the data directory, or the pinlet.log file inside it, is a link to somewhere else, events are appended into whatever the link points at, and the target file's contents change. Logging should write nothing through such links and leave their targets untouched. New log files should be readable by their owner only.

Right now log_event calls std::filesystem::create_directories on the logs folder. That succeeds when the folder is already a symlink to a real directory, so logging carries on into that directory. append_line then opens the file with O_APPEND | O_CREAT and no O_NOFOLLOW, so a link standing in for pinlet.log is followed and the line is appended to its target. The file is also created with mode 0644. I will switch the folder step to the storage layer's create_folders, from file_io.hpp, which is meant to refuse a link in the folder's place, and return quietly when it fails, as the old error path did. I will also add O_NOFOLLOW to the open, so a linked final component makes it fail and append_line returns without writing.

I am choosing this over checking is_symlink before each step, because the flag makes the open itself refuse the link. The mode changes to 0600, but that affects only files created from now on. The storage write_file gets the same O_NOFOLLOW treatment. rotate still needs a look for how it handles links. The test should cover both cases: with a linked folder, the link's target directory must stay empty, and with a linked log file, the target's contents must come through unchanged.